Undoing a batch of turned pictures ends with the wrong message. The undo command always reports the result as undone renames, or undone moves. A turn's undo writes the old picture bytes back and never renames anything, so the user should see a message about the turn itself, with the count of files that could not be restored.

Today Annuler1Click refreshes the list, the undo state and the folder. It then calls commandDone with undoneSummary, picking the move or rename wording from whether the batch kind is BatchKind::Move. The failure count is the undo pairs' size minus the number restored. For a Turn batch undoBatch goes straight to restoreTurnedFiles, yet the summary still reads as undone renames. I will keep that failure count but compute it once into a local. Then I branch on the kind: Turn gets turnUndoneSummary(failed), and every other kind keeps the existing undoneSummary call unchanged.

I still need to check two things. The turn pairs name each file twice, so UndoBatch on a Turn record probably yields one pair per turned file, and the subtraction stays meaningful. That is worth confirming. The include for the turn command header must be added. A test should pin down that undoing a turn reports through the turn wording, with zero failures when every file comes back.